Amount columns now widen to fit their numbers, so in a narrow grid such as the cashbook list the shown columns can overflow the view beside the scroll bar. The totals grid below then falls out of line. One text column, such as 내역, should shrink on screen, down to a least width, so that every column stays visible.

Today the view sizes every section straight from the sheet's width with SpreadSheet::colWidthToPixels. The sheet now reads a shown column at least as wide as its widest number needs. When figures grow, the columns' sum can pass the grid's width, and a horizontal scroll appears. In the cashbook the totals grid has no scroll bars, so it drifts out of line. I want one column per grid to give way in the view only, while the sheet keeps the width set, so that saving and printing still use that width. A public setFillCol(col, minWidth) on the grid, plus fillCol(), lets frmCashbook and frmPay pick that column. The pixels it gets are the view width minus the frame, the vertical scroll bar's size hint (always kept), the row headers if shown, and the other shown columns, clamped between fillMinPixels and the width set. Zero means no fill column.

This has to be recomputed on resize and when cell values change a column's width, so the queued repaint should first check for stale section widths. colWidthForPixels moves into the sheet header, where it belongs beside the width rules. A test should pin down three things: a narrow grid shrinks the fill column to the room left but never below the minimum, a wide grid keeps the width set, and colWidth still reports the width set.